The viewer benchmarks stop at small sizes: a straightened curved reformation of 512 × 256 and a single 512 × 512 3D frame. Neither shows what a user feels with a large reformation along the aorta into an iliac artery, or when turning the 3D view with the mouse in a big window. The curved sampling and the 3D drag are being reworked, so I want benchmarks at realistic sizes: 1000 × 1600 for the reformation and 1600 × 1000 for the 3D view. Each should run beside the former way of doing the same work, so one run shows the ratio.

The benchmark file now times a 2D repaint with ROIs, ROI selection, the view's picture, a 512 × 512 oblique MPR plane, a 512 × 256 straightened reformation, three transverse planes and one 512 × 512 volume-rendering frame. Two things are changing elsewhere. The reslicer's curved sampling is moving to the host's own linear interpolation, which matches VTK's interpolator but avoids a call through a function pointer per sample. The 3D view is starting to paint coarse frames while the mouse turns it. The small existing cases are too light to show either change, so I am adding cases at the sizes where the cost shows.

For the reformation I need a path of exactly 1600 samples. I build it from a few hand-placed aortic points, followed by the generator's left iliac path without its first point, since that point is the shared junction. I sample it once at step 1.0 to learn its length, then again with a step of length / 1599.5. If the count still comes out other than 1600, the benchmark skips with an error instead of silently timing a different size.

The yardstick is harder, because the former code path will no longer exist in the reslicer. I rebuild it inside the benchmark. It builds the full grid of patient points, converts them to local coordinates in blocks of 1024, and hands each block to the VTK module's sampler. It does this on threads created fresh for every call, between 1 and 4 of them depending on hardware_concurrency, with the points split into even chunks. Computing the point grid inside the timed loop is deliberate, since the viewer pays that cost too. I prefer this to keeping the old code alive in the reslicer, which would leave a dead branch in production code only for measurement. If the VTK module is missing, this case skips. Both reformation cases use real time, because with worker threads the main thread's CPU time would understate the cost.

For the 3D view, the turning case only runs with a display, checked through VRView::canRender(). It sizes the view to 1600 × 1000 and calls nsimage once outside the loop so that pipeline construction is not timed. It then presses the left button and, on each iteration, sends a move of 4 pixels followed by a grab of the view. The direction flips once x passes 1200 or drops below 400, so the drag never leaves the view. The button is released after the loop. The comparison case turns the camera with azimuth(2) and asks for nsimage(true) each iteration, the way every frame used to be full quality. Both cases report a frames-per-second rate counter, since that is the number a user relates to.

The file needs algorithm, thread and vector, plus HostModules.h for the VTK sampler. The header comment should describe the new cases and keep the note about running under xvfb-run.

These benchmarks assert nothing about correctness. Two other places pin the behaviour. One test checks that the reslicer's sampling equals VTK's inside the volume, on voxel centres, at the border tolerance, outside it and at NaN. The other checks that coarse drag frames give way to the full-quality picture on release or pause, and that this picture is unchanged from before the drags. Here the path-length check is the only guard, and the ratios come from a single run.